Crash recovery currently loses data. It moves a dead instance's files away before the new document has its own journal, and it writes a last-change time of zero into every journal, so the recovery list cannot show when a document was last edited. A failed recovery should keep the unsaved audio for the next start, and the message should say so. The dead entry should go away only once the recovered document is safely journaled again. Unchecked rows should be discarded.

Today JournalChanged takes no arguments and writes 0 into the header's last-change slot, so the recovery dialog has no date to show. The dead folder's files are moved into this run with renameat. Once that happens, a failure or a second crash before this run's journal is written leaves the dead journal pointing at files that are gone. So I want to link instead of move, which keeps both names. Recover should release the dead entry only when the load did not fail and journal_->OnDisk() is true. I also want the header comment and the failure message to tell the user that the audio stays for the next start.

For the timestamp, I am adding lastChangeMs_ to the class. I considered stamping it on every JournalChanged call, but a recovery or a bare journal refresh would then overwrite the original edit time. So JournalChanged gets an `edited` flag, defaulting to true. OperationDone sets it only when a new store was installed. InstallRecovered copies header.lastChangeMs. Tests should pin down several things: a recovered document keeps its journal's time, an edit updates it, and a failed recovery leaves the dead entry so it is offered again. Unchecked rows should be released, and Later should keep everything.